A conditional whose condition contains a nondeterministic value (`*`) or an schoose can mean something neither branch allows. The condition occurs twice in the built form, once as c and once as !c, and a translation that chooses once per occurrence can pick c true in one place and false in the other. The result is a value that neither branch has. The built conditional must take the value of one branch or the other, whether the translation chooses once per node or once per occurrence.

Today an expression node carries only its `kind`. Nothing on a node says whether a nondeterministic value or an schoose sits somewhere beneath it. To build conditionals correctly I want to treat choice-free subtrees as plain state conditions and rework only the parts that hold a choice. That rework turns each such subtree into a "can be true" and a "can be false" condition over the state alone, so the condition no longer holds a choice. Without a marker, every question of whether a subtree holds a choice means walking it. Operator chains nest as deep as the input is long, so repeated walks would be slow and deep recursion is a risk. The destructor comments in the file already warn about that depth.

So I store a `choice` flag in `ExprBase`, set at construction. It can be computed from the node's direct operands alone, without walking the subtree, because each operand already knows its own answer. `ExprNondet` and `ExprSchoose` set it to true unconditionally, since each is a choice in itself whatever its operands hold. And/Or take it from the operand list through a small static helper. Not, Eq, Neq and Implies OR together their operands' flags. Leaves such as variables and constants keep the default of false. I considered computing this on demand with a visitor, or keeping a memo map per query. Both repeat work across calls or need extra bookkeeping, while a bit on the node costs nothing and lets the outcome walk stop at the first node with no choice. Such a node's outcomes are just the node and its negation.

One subtlety is initialisation order. The base is built before the members, and in the constructors of Not, Eq and the rest, `operand`, `left` and `right` name the constructor parameters when `holdsChoice()` is read. The moves into the members happen afterwards, so reading the flag before the move is fine. A null operand would crash here. I expect operands are never null, but that is worth a look.

Some code may replace operands in place, for example substitution that rewrites a node's children. For that case I add `updateChoice`, which recomputes the flag from the current operands using `operandsOf`. It leaves NONDET and SCHOOSE alone because those are true by their own nature. I still need to look for every place that mutates operands in place and make sure each one calls it. A stale flag would make the outcome walk either skip a real choice or do needless work.

The outcome rules themselves follow from the semantics. Nondet can be both true and false. And and Or swap the roles of conjunction and disjunction between the "true" and "false" conditions. Not swaps the two conditions. Eq and Neq combine matching and differing pairs. Schoose is true when the left can be, or when both sides can be false and the choice says so, and it is false whenever the left can be. Treating distinct choice nodes as independent keeps these rules compositional.

The test should build conditionals over a set of conditions such as `*`, `!*`, `x & *` and `!(x & *)`, with variables standing in for the branch values. It should check that under both readings, one choice per node and one choice per occurrence, every value the built expression can take is one that some branch can take. The per-node reading needs a reference evaluator that enumerates assignments of the shared choice nodes. The per-occurrence reading can come from the existing expression-values support.